The platform headers sit in one flat layer (archive, graphics, core, plist and so on). They are being regrouped under categories such as base, drawing, formats, framework and services. This file and every other includer must point at the new locations so the project keeps building and the layout stays consistent.

This file includes GraphicsContext from platform/graphics and the archive headers (ArchiveArray, KeyedArchiver, KeyedDecoder, KeyedUnarchiver) from platform/archive. After the regrouping, graphics moves under platform/drawing and archive moves under platform/formats. The old paths will stop resolving, so the file fails to compile until its includes are updated. No code here changes, only the include paths.

I could add forwarding headers at the old locations or extra include directories to soften the move. But the other includers are being repointed the same way, so direct paths are cleaner and avoid two names for one header. I'll keep the platform block alphabetical, which puts drawing before formats. The model includes and plist/plist.h stay as they are. Elsewhere, anything that still uses the old flat paths needs a look, along with the build files listing these headers. A clean full build is the real test: any path I missed will show up as a missing-header error.